When GNOME 48's portal announces the bound shortcuts and then answers BindShortcuts with a code it never set, we still count the binding as a success. However, we re-apply the announced triggers a second time, after the announcement handler has already applied them. We also keep a full copy of the announced list only for that purpose. The outcome should stay the same, with triggers taken once.

Today bindInNewSession resets m_announced, an optional list, before awaiting the BindShortcuts request. onShortcutsChanged stores whatever the portal announces for our session in m_announced, calls takeTriggers on it and emits changed. If the request then yields no results, the fallback checks that m_announced is set and non-empty, and if so calls takeTriggers(*m_announced) again before returning true. That second call repeats work the signal handler already did. If takeTriggers has any side effects, they probably happen twice. Keeping the list around serves only that repeat.

All the fallback actually needs to know is whether the portal announced a non-empty set since this binding began. So I replace the member with a bool, m_announcedBound, and update its comment in the header. I clear it where the reset was, and set it to !shortcuts.isEmpty() in onShortcutsChanged. The fallback returns false unless it is set, and no longer calls takeTriggers. Edge cases keep their current behaviour. An empty announcement still counts as not bound, and a later announcement overwrites an earlier one just as before. A test should pin down this case: an announcement followed by a failed answer returns true, and the triggers are applied once. A failed answer with no announcement, or with only an empty one, still returns false.